The appearance watcher, which reads the dark-mode and reduce-motion settings from the desktop portal, trusts too much and gives up too easily. Any program on the session bus can send a SettingChanged signal and flip the appearance. A portal that is not running when the watcher is made, or that restarts later, is never asked. A reading that failed stays failed for the rest of the session. A portal that is slow to start at login must still have its answer used. Each of these cases needs a test. The tests must not rest on fixed sleeps that prove nothing.

Today the watcher's constructor subscribes to SettingChanged with an empty service name. QtDBus then passes on the signal whoever sends it, so an unrelated connection that sends the right path, interface and member changes what we display. The constructor also reads the two settings, color-scheme and enable-animations, exactly once. If no one owns the portal's name at that moment, or the read fails, nothing asks again. The watcher is shared through forSessionBus, so one bad start lasts the whole session.

For the signals, I name the portal's service when I connect. QtDBus then forwards only signals from the connection that currently owns that name. That is simpler than checking the sender in the slot, and it follows an owner change by itself. For a portal that appears later, a QDBusServiceWatcher on owner changes can trigger fresh reads. For failures, each setting keeps a record of how many reads it asked, how many finished, and whether the last one failed. Dialogs already go through forSessionBus, so the reuse path there can ask again for exactly the failed settings. A NotFound error from the portal means it simply lacks the setting. That is an answer, not a failure, and must not cause a retry on every dialog. answered() becomes "every setting has finished all it asked."

On the test side, askingWatcher needs a limit parameter. It must count Read calls relative to those already made, because a fixture may make more than one watcher. The late-answer test holds the portal with the default limit. It waits on the main thread's own tick count, 60 turns, rather than wall time, checks the watcher is still unanswered, then releases both replies and expects {true, true}. That pins that a slow portal's answer is kept.

The impostor test needs a second connection that does not own the portal's name. The hard part is knowing when its signal has reached us. Waiting a while would prove nothing. The bus handles one connection's messages in order, so a GetId round trip from the impostor after the send means the signal has been passed on before we get the reply. With that, the test sends a color-scheme of 2 from the impostor while the reads are held. Then it releases replies of 1 and true and expects {true, false}. So the impostor neither changed the value nor hid the late answer. A second round sends the impostor's signal first and then a real portal signal. Once the real one has been taken, the impostor's must have been seen and ignored, with dark still true.

Two bus-level tests cover the rest. In the first, the watcher starts with no portal, settles on {false, false}, and flips to {true, true} once a fake portal takes the name. In the second, a fake portal answers color-scheme with NoReply and everything else with NotFound. After it is switched to a working answer and asked again, dark becomes true and the total Read count is 3. That proves only the failed setting was read again. A further call to ask again must leave the watcher answered.

Finally, WatcherFollowsPortalChanges currently asserts silence with a 300 ms wait. That is timing-bound and weak. I replace it with a real change to color-scheme 2 sent after the no-op ones, wait for it, and expect exactly three notifications with dark false.